After I rename a category, resource or type in its edit dialog, the task list re-sorts, but column widths stay sized for the old names. Auto-fit then leaves columns too narrow (truncated names) or too wide. Widths should follow the new names.

Each of acEditCategoryExecute, acEditResourceExecute and acEditTypeExecute calls view_->InvalidateSortKeys() after the edit dialog is accepted. That clears cached sort keys and sortedBy_. Then each handler re-sorts or invalidates the tree, and calls FitColumns() if o.AutoFitColumns is set. Nothing discards the widths that fitter_ has already measured for the displayed text. Because the names that rows show come from these lookup lists, editing a list makes those measurements stale, and a later fit probably reuses them.

I want one view method that says "a lookup list changed". It drops the sort keys and also calls fitter_->ForgetAll(). The three handlers call it instead. That keeps the meaning in the view, so a future fourth lookup list can't forget half of the cleanup. Making InvalidateSortKeys itself clear widths would be wrong, because other sort-key invalidations don't change displayed text. A test should rename a category to a much longer name with auto-fit on, then check that the column widens. Also worth checking how ForgetAll interacts when AutoFitColumns is off.